The Windows command-line quoting used when launching programs is tied to that one file's `append_argument` and can only run on Windows. It should be a plain, shared helper that behaves the same on every system, so other callers can reuse it and it can be tested anywhere.

Today `append_argument` does two jobs at once. It adds a separating space, and it quotes the argument straight into the line. The quoting leaves the argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, counts each run of backslashes, doubles that run and adds one more before a quote, and doubles any trailing run before the closing quote. Nothing in that logic needs Windows, yet it lives among Windows-only helpers next to `wide`, so nothing outside can call it and no test can reach it on other systems.

I'll move the rule, unchanged, into the platform machine header as a pure function that returns the quoted argument as a string. `append_argument` keeps the space and the Explorer note and calls the new function. Returning a string rather than appending to one keeps it easy to test. I considered leaving it a line-appending helper, but a pure return value is easier to use elsewhere. The file needs the new include.

Tests should check these cases:
- an empty argument becomes a pair of quotes
- a plain word comes back as is
- a path with spaces is quoted
- embedded quotes come out as `\"`
- `a\"` becomes `a\\\"` inside the quotes
- a trailing backslash before the closing quote is doubled, for example `C:\dir\` with a space in it
- backslashes in the middle of the argument stay single